The idle benchmark reports only how much CPU the door process burns while idle at the menu. That misses how often it wakes up, which also matters for idle cost and power. The report should also show the door's wakeups per second alongside its CPU share.

Right now RssKb opens the process's /proc status file and scans for the line starting with "VmRSS:". It parses the number after that prefix with atol and returns 0 if no such line exists. Counting wakeups needs the same scan for a different key, voluntary_ctxt_switches, because each voluntary switch is a sleep that later ends in a wake. Rather than copy the loop, I'll generalise it into a helper that takes the field prefix and skips field.size() characters before parsing. RssKb and a new Sleeps then become one-line wrappers. The missing-field fallback of 0 stays the same, and the prefix is matched with rfind(field, 0), so it must include the colon.

In the benchmark main, I take a Sleeps reading next to the door's CPU reading before the wait and another after it. The difference divided by wall seconds goes on the door's output line. The count covers only voluntary switches, not preemptions, which fits an idle poller. A check should confirm that RssKb still returns the same value as before, and that Sleeps grows for a process that sleeps.